Turning on full screen sometimes does nothing visible. This happens when no window manager is running, or when the window manager refuses the request. The window stays small, yet the program believes it is in full screen and the menu shows full screen as on. When the window does not actually fill the display, the program should stay windowed, keep its normal scaled window size, and report itself as windowed, so the menu tells the truth.

Right now SetFullScreen calls SDL_SetWindowFullscreen, reads the SDL_WINDOW_FULLSCREEN flag, and sets fullScreen_ to on whenever the call did not fail. SDL sets that flag as soon as it accepts the request. The window system may never resize the window, and with no window manager, or one that refuses, the flag lies. The honest check is the window's real size compared with the bounds of the display it sits on. The window system replies asynchronously, so one read taken straight after the call is not enough. I will poll the size briefly, pumping events with a short delay between reads, so about a quarter second in total. If the size reaches the display's width and height, the switch took effect. If it never does, I switch fullscreen off again and treat the window as windowed.

Edge cases: when SDL_GetWindowDisplayIndex fails I fall back to display 0. When SDL_GetDisplayBounds itself fails I cannot judge, so I trust SDL and report that the window covers the display. The check only runs when turning on succeeded and SDL reports the flag. Turning off, and the path where the call failed, stay as they are. fullScreen_ becomes on && isFull, so the existing windowed branch still resets the size to width_ * scale_ by height_ * scale_. The header needs the new private helper declared. A test should cover a backend that accepts fullscreen but never resizes: it should end windowed, at the scaled size, with fullScreen_ false. It should also confirm that a real fullscreen switch still reports on.